Several test files, including the document read session tests, no longer match the project's formatting rules. Some lines run past the configured column width: long recognizer scripts, a one-line loop with its assertion, and an expected message string. Running the formatter over the tests therefore rewrites them, which makes later changes noisy and makes format checks fail. The tests should be brought into line with the formatter as it is configured now, with no change to what any test checks or to any expected text.

In this file, three places exceed the width the formatter now enforces. The expected "not read" explanation in SideThatIsNotReadSaysWhy is a long string literal split across lines. The recognizer->add call in PassportIsReadByTheZoneReaderAndSettled that scripts the passport frame is too long. So is the single-line for loop that offers three blank 640 by 480 frames and expects Outcome::accepted. The same kind of overflow turns up in the other test files: MRZ fixture tables, parser case rows and a lambda passed to imageDidReady, and some trailing comments there shift their alignment even though the lines beside them are not rewrapped. The likely cause is that the column limit or style settings have changed and the tests were never reformatted.

I will let the formatter's own output decide the layout rather than hand-wrapping, so that a second formatter run leaves everything as it is. That applies even where the result looks slightly odd. In the expected message, the formatter moves "the " onto a line of its own, separate from "document has expired". That is fine, because adjacent string literals concatenate, so the compared text stays byte-for-byte the same. I have to check this one carefully: a misplaced space at the join would change the expected message and break the test. The loop keeps its unbraced body on the next line, which does not change its meaning.

Nothing outside formatting should change. No fixture strings, check-digit lines, case values or assertions are edited, only where the lines break. The checks are that the suite builds and passes unchanged, and that running the formatter on these files produces no further edits.